The per-scene surface lists (start-up, title, world map, world menu, menus, stage entry and stage reload) are only declared in the header. Their contents sit in a separate source file. Anyone reading or editing a scene's load list has to jump between files, and the compiler cannot see the values where the lists are used. The lists and their values should be visible in one place, at the declaration.

Right now the header declares each list as an extern const int array with a fixed size, such as kTitleSurfaces[4] and kStageEntrySurfaces[63]. A source file, the same one that holds InitSystemSurfaceTable, defines them in its own block after the anonymous namespace. Callers that include the header only see the size, not the values. The comments about which list covers what ("challenge list and options", "a stage entered from another scene") live in the header and are separated from the numbers they describe. I want the values at the declaration. I'll make each array inline constexpr, so every translation unit can include it without an ODR violation and the contents can be used in constant expressions.

The alternative of plain static const in the header would give each translation unit its own copy with a different address. inline keeps a single entity, so that is the better choice. The values must carry over exactly, including the ordering in kTitleSurfaces and kWorldMapSurfaces and the gaps in kStageEntrySurfaces, which skips 48 and 52–54. Each array's declared size must match its initializer count. The old out-of-line definitions have to be deleted, or there will be redefinition errors. A test should check each array's size and contents against the current values. It could also use static_assert on an element, to confirm the lists now work at compile time.